When the program connects through ODBC to a SQLite database file using the SQLite ODBC driver, its statements go to the file exactly as written in the server (T-SQL) dialect. The module's ordinary statements therefore fail there. Bracketed CREATE TABLE with IDENTITY, TOP, isnull and + for concatenation, getdate(), object_id() and existence checks against sysobjects/sysindexes all break. The embedded SQLite path already handles this dialect. A SQLite file reached through ODBC should accept the same statements and give the same results, including last_insert_id, while real servers keep getting their texts unchanged.

Right now OdbcBackend::prepare passes every statement text straight to SQLPrepareW. The constructor already asks the driver for SQL_DBMS_NAME and keeps it in dbms_. The only place that tests it is last_insert_id, which checks for "SQLite" to choose last_insert_rowid() over @@IDENTITY. So the code already knows when the database behind the driver is SQLite, but it sends server-dialect SQL there anyway. That text has brackets, IDENTITY, ON [PRIMARY], TOP, isnull, + concatenation, getdate() and object_id(), and the SQLite driver rejects it or reads it wrongly.

The embedded connection already solves this with translate_to_sqlite and a per-connection DialectCache. My plan is to reuse that translation instead of writing a second one. I'll set a sqlite_ flag once, from dbms_, and in prepare route SQLite connections through the cache. If a translation fails, the call fails the same way the embedded path does: code 0, the translation's error message, a null statement. Servers still get their text as it stands.

The embedded path differs in one way. There the server functions are registered as SQLite user functions, and through ODBC I can't register anything. So the translator needs a target. I'll add SqliteTarget::OdbcDriver, passed into the DialectCache, and under that target rewrite the few functions the module actually uses. getdate() becomes a strftime call for local time. object_id(x) becomes a subquery on sysobjects by name, compared COLLATE NOCASE so that object_id('X') still finds x. getdate called with arguments should be reported as unsupported. The embedded target keeps getdate() untouched.

sysobjects and sysindexes don't exist in a plain SQLite file, so I'll create them once at connect time as TEMP views over main.sqlite_master. The ids will be rowids, since no registered function is available to compute anything else. The views leave out names starting with sqlite_. parent_obj and the index's table id come from tbl_name. Because the view texts are already SQLite, they have to bypass translation. That is why I'm splitting out prepare_as_is. After creating the views I commit, because needs_begin_for is true here and the driver may be holding a transaction open. open_odbc runs this step after constructing the backend. If it fails, open_odbc returns null, and the message gets a prefix saying the SQLite database behind the driver could not be prepared. last_insert_id must also use prepare_as_is, because "SELECT @@IDENTITY" and "SELECT last_insert_rowid()" must not be translated. It can also use the cached flag now.

In the translator, I noticed the head token is held by reference while the rewrites insert into the token vector. I'll make it a copy. I'm also adding a check that left/right calls have a first argument before the text is built. Both are worth a careful look, but they are secondary.

For tests, I want a dialect unit test for the OdbcDriver target: object_id expanding to the NOCASE subquery, getdate turning into strftime, TOP/isnull/+ translating as they do on the embedded path, embedded getdate() left unchanged, and getdate(1) rejected. I also want an end-to-end ODBC test against a SQLite file. It should run the bracketed CREATE TABLE with IDENTITY and a getdate() default, insert Chinese text, check that last_insert_id is 1, find the table through sysobjects with object_id('X') in a different case, and read back "甲-" through TOP, isnull and concatenation.